Writing a large picture as an email table is slower than it should be. On tall images with many identical rows, or on images that produce many cells, the encoder spends its time on throwaway strings built for every cell, per-tile hash-map counting of colours, and comparing the same pairs of rows again in each pass. I want the email table path to run noticeably faster and do less allocation, with the HTML it produces staying byte-for-byte the same: same tiles, grid lines, spans, table background colour and cell attributes.

Right now writeEmailTable splits the raster into bands of emailMaxTableRows rows. tilesOfBand finds the run starts in each band and skips a row when memcmp shows it is identical to the row above. Each tile then goes through forEachColourBlock twice: once to mark grid lines and count blocks per colour in an unordered_map, and once to emit the cells. The table's ground colour is picked by max_element over that map. Every cell is built by cell(), which concatenates several decimal() temporaries and a colourAttribute() string and then returns a fresh std::string. That means several heap allocations per cell, a hash-map update per block, and the same row-equality work being redone by tilesOfBand, by each forEachColourBlock pass, and by the survey code.

The main fix is to find out once which rows repeat the row above, store that as a RepeatedRows built from the raster at the top of writeEmailTable, and pass it down through writeSideBySide, writeTile and tilesOfBand into forEachColourBlock. The other caller, the survey and choosePixelColumnsWhereCheaper path, has to take it as well, since forEachColourBlock's signature changes. In tilesOfBand the check keeps its `y > top` guard, so the first row of a band is always scanned. repeatsAbove(y) must be exactly "row y equals row y-1", the same test memcmp does now. RepeatedRows is built before the empty-raster branch, so it must cope with zero width or height. I need to check that.

For counting I'll use ColourCounts, which the survey already uses through add(), instead of an unordered_map, and take commonest() from it. The existing comparator breaks ties by picking the smaller colour value, because `a.first > b.first` makes that entry compare as less. I need to confirm that commonest() breaks ties the same way, or the table bgcolor and every cell's attribute could flip when counts are equal. The old code would also dereference end() on an empty map. Tiles always have blocks, so that case shouldn't come up, but I'll check what commonest() does with no entries.

For the cells, writeCell fills one std::string owned by writeTile and reused for every cell, so its capacity carries over and nothing new is allocated per cell. Numbers go in through appendNumber, which now uses std::to_chars into a stack buffer instead of std::to_string. The colour goes through writeColourNotation into a char array of colourNotationLength. The text has to match what colourAttribute produced, which is probably ` bgcolor="#` followed by the digits and a closing quote. I'll check that before relying on it. I'll keep the attribute order as it is: width, height, colspan when over 1, rowspan when over 1, then bgcolor when the colour differs from ground. The `<tr height=...>` line and the other pieces can keep using decimal(). They are per row, not per cell, so they cost far less.

Together with this, the survey code drops its own digitsOf, which used to_string, in favour of a shared decimalDigits. It also gets an append variant of shortColour, in the same spirit. I considered caching the cell strings or fusing the two forEachColourBlock passes. Either would change more structure than this needs, and the grid has to be sealed before the spans can be computed anyway.

A test should pin the output as byte-identical to the current writer over a varied set of images. That set should include an empty raster, a single row, images with long runs of identical rows, including ones that cross band boundaries, tiles where two colours tie for commonest, and blocks large enough to need colspan and rowspan. It should also check that rowsEncoded still receives each band's bottom in order.